The report list control has two problems. First, header clicks always re-sort the rows. That is right for the register and restore lists, but an editor's line list must keep its rows in the order they were added, and today a stray click on its header scrambles them. Owners need a way to turn off sorting by header click per list. Second, when columns are given as a title list that ends at a null pointer, the null becomes an extra blank column. The titles should stop at the first null. Tests should cover both cases.

The initializer-list overload of CReportListCtrl::SetColumns turns every null title into an empty string, so a list like {"X", nullptr, "ignored"} produces three columns, one of them blank. Callers that end their title arrays with a null therefore get a phantom column. I'll make the loop stop at the first null and drop anything after it, and note that rule in the header comment. The existing column test expects InsertColumnEx to return 3 after Fill, so Fill builds three columns, and the test also shows this call adds columns rather than replacing them. After a null-terminated call with "X", the count should be 4. I then refill the rows and move the later InsertColumnEx checks up by one: it returns 4, the count is 5, and the width, empty cell and right alignment are checked at index 4. The check that SetColumnWidths leaves that column's width alone moves to index 4 as well.

For sorting, header clicks currently sort through the header's section clicks. Turning off all sorting would also block SortByColumn, and the restore dialog uses that for its newest-first order. So I'll make only the header sections unclickable, through a setter that wraps setSectionsClickable. Programmatic sorting keeps working.

The sort test pins this down. After SortByColumn(2, 0) puts "02/01/2011" in row 0, I turn header sorting off and click section 0. If the click still sorted, it would reorder by the first column and move that date. The test asserts that row 0 still shows it.

The multi-column combo's width handling changes at the same time, but that is separate from this control.